Login passwords are kept in USERS.PSSWD as typed and compared as typed. Anyone who can read that table sees every password, and the old tests hold passwords to five characters. We want login to check the typed password against a stored one-way hash instead, with longer passwords accepted. A user who has no password yet, as in a new database's ZIVO, should still log in with an empty one. That user must then choose a password before the program opens, and declining should end the program. The login tests need to pin all of this down.

Today `LoginAttempts::tamam` compares `it->PSSWD` with the typed text. The test seeds USERS with clear passwords: "ab1" for ALI, "x" for the hidden GIZLI, "çğ1" for ŞÜKRÜ. One row, "six characters never match", expects a six-character attempt to fail. I read that as the old passwords stopping at five characters, though the row's own name is the only sign of it. None of that carries over once the column holds hashes.

The logic now reads `PWHASH`. An empty hash means the user has no password. That user gets in only with an empty password, and the result carries `mustSetPassword`. Any other user gets in only if `passwords::verify` accepts the text. I could have kept PSSWD and hashed into it. The schema upgrade instead adds a separate PWHASH column and blanks PSSWD once it has hashed it. That way an old clear value can never be mistaken for a hash, and "no hash" is a clean signal for "no password yet". So the test seeds rows with PSSWD as '' and PWHASH bound from `passwords::hash(...)`, the same function the program uses. I don't want to hard-code hash strings in the test, since Argon2id output is salted.

The edge cases decide what the test must cover. If the stored hash itself is typed as the password, it has to fail. That guards against a check that compares strings instead of verifying. I'll look the hash up through a small `hashOf` helper over `users_`, so the row uses whatever string was really stored. A user with a password who types nothing must get the wrong-password outcome. The reverse case matters too: ZIVO, the built-in user with no hash, must be refused when someone types "abc". Otherwise "no password" would mean "any password". The old six-character row stays, renamed, because "ab1ab1" still must not match "ab1". ŞÜKRÜ's password becomes "çğ1 uzun şifre", long and with a space and Turkish letters. That shows the length limit is gone and that verification handles UTF-8.

I'm also adding VELI with a null OZEL. Hidden means OZEL "2", and a null must not count as hidden. The listing test then expects ALI, VELI, ZIVO, ŞÜKRÜ. GIZLI is still left out.

In each successful attempt I also check that `mustSetPassword` is true exactly when HNO is 1. In this fixture only ZIVO has no hash, so that pins down both directions. A seeded user with a hash must not be sent to choose one. The built-in user must be.

Other parts have to move together with this. `LoginResult` gains the flag. The schema needs the PWHASH column, plus an upgrade that hashes existing clear passwords and blanks them. New main databases probably run the same upgrades so they start with the column. The main window needs a step that asks for a new password and stores its hash before activation, and stops the program if the user declines. That flow is covered elsewhere by a test that runs activation with the choice accepted or declined and then verifies the stored hash. The header comments here and in the login rules should describe hashing, not comparing as typed.